The main window can ask for a price-list import or a price-list export, but nothing answers either request, so neither does anything. A user should be able to load a supplier's CSV or TSV file into the price list, and to write the whole list or a single category out to a CSV file. Both dialogs need the category rows the main window shows, so files can be matched to those categories.

Right now connectWindows hooks the main window's signals for the about box and the orders window, plus the offer callbacks, but there is no handler for priceListImportRequested or priceListExportRequested. The import and export dialogs take the store and a list of caption–category pairs. The import window needs those pairs for files that have no category column. The export dialog uses them to fill its category chooser, and it strips access-key ampersands from the captions itself.

Both dialogs want the same list, so I'll write one small helper, rowCategories. It loops up to ConfigRow::Count and pairs each row's Command1 caption with its category(). That keeps the lists from drifting apart, and I don't have to hand a MainWindow into the dialogs. Each handler makes its dialog on the stack, with owner as parent, and calls exec(), the same way the about box works here. The list is built again each time a dialog opens, so it always reflects the rows' current captions and categories. A test should check that the helper gives one pair per row, in row order, with captions left raw.